In the step editor's number fields (the seconds box with its up/down arrows, for example), pressing the Up or Down key while typing in the box does not step the value the way the arrows beside it do. Users expect any edit box paired with spin arrows to respond to the arrow keys. A click that lands on the arrows control itself, such as on the edge between its two buttons, also does nothing. Both should step the value by one in the matching direction, update the box's text, and report a single step, the same as pressing an arrow button.

Today the field's edit box has its own key handling. It moves focus on one key, and the comment there says that keys without a character, arrows included, "edit as usual", so Up and Down fall through to the line edit and never reach the owner's Step. The arrows widget, UpDownArrows, only emits Pressed when one of its two QToolButtons is clicked. A press on the widget's own area, such as the gap between the buttons or a click delivered to the control by its object name, is dropped.

For the keys, I catch Qt::Key_Up and Qt::Key_Down in the edit's key handler before the text-character check, accept the event, and call owner_->Step with up chosen by the key. That reuses the same stepping path the arrows use, so wrapping and not carrying stay as they are. For the arrows control, I override mousePressEvent. A left-button press emits Pressed with up true when the y position is in the upper half, below height() / 2.0. Any other button goes to QWidget's default. This is simpler than trying to steer such clicks to the nearest child button. Clicks on the buttons themselves still go to the buttons and their clicked connections, so they do not fire twice. The header needs the override in a protected section and a forward declaration of QMouseEvent, and the source file needs the include.

The new data-driven test builds a NumberField at 45 with kSmallerTimeUnit and spies on Stepped. It covers four rows: the up key, the down key, a click one pixel from the top of the "UpDownSec" widget, and a click two pixels from its bottom. Each row expects 46 or 44 in both Value() and the edit text, and exactly one Stepped signal.